The test for "pasting never grows the table" repeats the bottom-edge truncation check that the long-paste test already exists to cover. It also has to reset the cut flag by hand partway through. It should check only what it alone covers, so that failures point to one cause.

Right now PasteNeverGrowsTheTable does two things. First it pastes five rows at row 997 and expects the row count to stay at 1000, expects cell(999, 1) to be "3", and expects pasteWasCut to be set. Then it clears pasteWasCut directly before doing the right-edge case. That first half overlaps with LongPasteIsCutAndWarnedAboutOnce, which by its name is about a paste running past the last row being cut and warned about once. Keeping both means one bottom-edge regression fails two tests. It also means this test has to reach in and reset the flag. I could move the bottom case into its own test, but that would only duplicate the long-paste test again.

So I'm keeping only the right-edge case. It pastes four values at (3, 8) and expects the column count to stay at 10, with just "a" and "b" landing in columns 8 and 9. I'm noting in its comment that the last-row case belongs to the long-paste test. I still need to check that LongPasteIsCutAndWarnedAboutOnce actually asserts the row count is unchanged and not just the warning. If it doesn't, it needs that assertion so the bottom edge stays covered.